The configuration record test checks only the first and last colour, ColoreTitolo and ColoreTerzaCinquina, and none of the text fields after the reserved bytes. A codec that swapped two middle colours, or read the same four bytes into two of them, would still pass. It would also still pass the round trip, as long as reading and writing were wrong in the same way. Every colour and the Frase2, Via and Tel fields should be pinned to their own place in the file.

The test decodes a sample record and compares a few fields. It then checks that ConfigurazioneCodec::encode gives back the original bytes. For the colours it compares only the first and the last, and the expected last value, 0xFF + 9 * 0x10, suggests the sample gives each colour its own value. The round trip catches a write that is out of step with the read. It does not catch both being shifted the same way, for example ColoreGriglia and ColoreBordo swapped in the struct mapping. In that case every byte comes back but the fields mean the wrong things. Text fields like Frase2, Via and Tel have the same problem: nothing says they land where they belong.

I'll list all ten colours in file order, paired with their names, and require the k-th to equal 0xFF + k * 0x10. Each colour then needs its own distinct value at its own offset. A failure reports which colour went wrong through QVERIFY2 instead of a bare index. I'll compare the three strings after trimming, since fixed-width fields are probably padded. This depends on the sample filling those strings and using those colour values in that order. I still need to check the fixture and give it the distinct values and texts if it doesn't already. The final round-trip comparison stays as it is.